When two programs add a pair to the shared pair list at the same moment, both can pick the same time-based key. Both rows then get stored under it, and a later delete or modify of one pair also hits the other. Adding a pair should never leave two rows sharing a key, even with several writers on one database. If no free key can be found within a reasonable span, the user should be told that the pair was not added.

Right now `PairWaveLog::add` trims both codes and rejects empty or equal ones. It then turns the clock's moment into a stamp with `LocalStampText` and keeps adding a second while `keyTaken` reports the stamp in use. After that it inserts with a plain `values(?,?,?)`. The check and the insert are separate statements, so another program can insert the same stamp in between. The loop also has no upper bound. To close the gap, I make the insert itself conditional: `insert ... select ?,?,? where not exists (select 1 from stockwave where [date]=?)`. Whether it took the key is then known from the number of rows it changed. That needs `execute` to return a count, so `DatabaseBackend::execute` and every backend return `std::int64_t`, and so does `AppDatabase::execute`. SQLite uses `sqlite3_changes64`. ODBC uses `SQLRowCount`, treating a failure or a negative value as 0. The Postgres test wrapper passes the count through.

I keep `keyTaken` as a cheap pre-check so seconds already in use are skipped without an insert. A return of 0 moves on to the next second. I cap the attempts at an hour's worth of seconds. Past that, the user gets an error and nothing is added, instead of looping forever. `refresh` runs only on success. A test should pin the counts down: a first conditional insert returns 1, a repeat of the same key returns 0, a new key returns 1, an update touches both rows, and a delete matching nothing returns 0.